The controls form only starts its graphics test once the window system activates the window. Under some window managers, or when focus is elsewhere, activation never arrives, so the form opens and sits idle. The test should start whenever the form is displayed, whether or not it gets activated.

As I read it, the dialog begins its run in response to a WindowActivate event and keeps a testing_ flag, exposed through Test_Running(), to track whether the run is under way. Activation is a window-system courtesy rather than a guarantee: an offscreen platform, a focus-stealing-prevention policy or a busy desktop can show the window without ever activating it. Then the timer never starts and nothing is manipulated. I would tie the start to the form being shown, since that is the event the display actually controls. I would drop Test_Running() from the dialog base if nothing needs it once activation no longer gates the start. No caller needs the check.

The existing once-per-display behaviour and the close-by-hand test must keep passing, so a second show or an activation arriving after the start must not restart the run. The new test pins the guarantee down. It installs an event filter that swallows WindowActivate and runs a display. It then expects Edit1 to end at "Edit 25" and Num_Controls_Manipulated_SpinEdit to be above zero.